The expression tests run through evaluateExpression, but the engine's expression command and the other expression tests now evaluate through evaluateNormalized. The shared table helper in this test header should run expressions the same way the engine does, so that the tests check the path users actually hit.

Today the run helper in this test header builds an environment with data bound to the parsed data text. It parses the functions text and passes it along only when it is an object. It then hands everything to evaluateExpression and formats the result with outcome. Elsewhere, Engine::expression, the variable-path and stand-alone tests, and the fuzz target's description now go through evaluateNormalized. So this helper is the odd one out, and table tests built on it would exercise a different entry point from the one the engine serves.

The fix is just to call evaluateNormalized with the same arguments: the same env, the same object-or-null functions and the same operators. I also fix the doc comment so it names the function actually called. I don't add a compatibility shim or keep both paths, because the rest of the code has already moved. Expected outcomes in the tables should stay as they are. If any row changes, that points to a real difference between the two paths and probably needs a look.